The serial port list is filled once at start-up and never changes. When a USB serial adapter is plugged in or pulled out, the user has to restart the program to see it. The list should follow the system's ports while the program runs. An adapter plugged back in should be picked up again without fuss.

Right now main builds the WindowSetup with a fixed set of ports and nothing tells the window when the system's serial ports change. CMB_port keeps whatever it was given at start. I want to give the setup a scanner, alvetra::scanSerialPorts, through a scanPorts function. I also want a PortWatcher living next to the window whose portsChanged signal drives MainWindow::refreshPorts. Polling from inside the window would also work. I prefer a separate watcher because it keeps the window testable: tests leave scanPorts empty and the list stays portNames.

Refreshing is risky in a few places. While runOperation or onPortChanged is busy, the refresh has to wait, so each of them calls refreshPortsWhenFree at its end. An open port that was pulled out should stay listed until portClosed. Ports the system never lists, like "Symulator" or a name given on the command line, must stay. Tests should pin down that fixed ports stay, that an open port stays listed, that a refresh is postponed during an operation, and that an adapter coming back under the same stable name is selected again.